The virtual module source does not match the project's formatting conventions. Several statements run past the line-length limit the rest of the code keeps to: the packet creation in the entity-command check and the close-after-packets fault test in send. Single-statement for loops also sit on one line with their body. Please bring the file into line with the house style so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change in any way.

The file works; it is only laid out differently from the rest of the code. isEntityCommand builds its aPacket with aPacket_CreateWithData in one long statement. send tests faults_.closeAfterPackets against connectionPackets_ in a single over-long condition. connect, tick and dueMs each loop over areas_ with the body on the same line as the for. The neighbouring code, such as the updated return in UpdateService::answer, wraps long expressions and puts loop bodies on their own line. So this file is the outlier, and any formatter run over it would rewrite these spots as noise inside some later, unrelated change.

I only reflow text; I do not restructure anything. The aPacket_CreateWithData call moves onto a continuation line after the assignment. The closeAfterPackets condition breaks after the && and keeps the cast and comparison exactly as they are. The three range-for loops keep their bodies unbraced and simply move them to the next line. I could add braces or pull the cast into a local variable, but that goes beyond what the style asks for and would look like a logic edit.

The edge case to watch is semantics. Each for loop must still own exactly one statement after the split. The early return in send must still bind to the combined condition. The comparison must stay a strict greater-than on the cast value. No new test is needed, but the existing module tests should pass unchanged. A formatter check over the file should now report nothing. Other files may still have similar drift, and they probably need the same pass.